The debug-information reader only handles 32-bit PE executables built by GCC. Its line rows, function lines and COFF function addresses all hold 32-bit addresses. An x86-64 (PE32+) build places code above 4 GiB, so its addresses cannot be represented and its reports come out wrong. The reader should handle both i386 and x86-64 images, keeping full 64-bit addresses throughout.

Today LineRow::Address and CoffFunction::Address are uint32_t, and FunctionLines takes and returns uint32_t addresses. The line-program reader already tracks the address in a wider variable but narrows it with uint32_t(address) when it emits a row. An x86-64 image based at something like 0x140000000 therefore loses its high bits. Rows land at the wrong offsets, and comparisons against function starts and ends fail.

I am widening the address fields and the FunctionLines parameters and result to uint64_t. I am not keeping 32-bit storage plus a per-image base offset, because DWARF addresses are absolute, so full width is simpler and fits i386 too. Everything that compares against these addresses has to widen with them: the Piece bounds, covered, the points vector and the lower_bound/upper_bound comparators in FunctionLines. The code ranges from debug info probably need widening as well, and the map-file side (hInstance, segment Contains) too. In Contains, address - StartAddress <= Length avoids overflow at the top of the range. Tests should cover 8-byte DWARF 4 .debug_ranges and DWARF 5 rnglists with code above 4 GiB. They should also cover an i386 unit whose range would run past 32 bits, and check that the existing cases still pass with uint64_t pairs.